File names read from disk are UTF-8, but the screen draws code page 437 bytes. Names with accented or other non-ASCII characters show up garbled in the file picker and the remembered-name fields. They should appear as their code page 437 glyphs, with a clear placeholder for anything unmappable.

Today this header only goes one direction per character: Cp437ToUnicode and AppendCp437Glyph turn a code into a glyph, and UnicodeToCp437 maps a single typed char32_t back to a byte. Nothing converts a whole UTF-8 string. The new directory search hands out names exactly as they are on disk, and the load and save dialogs keep LabelFileName and PrinterFileName as screen text in code page 437. So I need a string-level UTF-8 to code page 437 conversion.

I'll decode UTF-8 strictly myself instead of going through a locale or codecvt. That way the result doesn't depend on the environment. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. I reject overlong forms, surrogates 0xD800–0xDFFF, anything above 0x10FFFF, and truncated sequences. A bad lead or bad sequence emits one `missing` byte and skips only that byte, so the following bytes resync. A valid character goes through UnicodeToCp437, and `missing` is used when it returns -1. ASCII below 0x80 passes through unchanged. Tests should cover ASCII, a mapped accented letter, an unmappable character, an overlong sequence, a lone continuation byte, and a sequence cut short at the end of the string. The callers in the dialogs still need to be wired up.